Copying from the result grid puts the whole grid on the clipboard, so there is no way to copy only some cells. Users want to copy just the cells they have selected, as tab-separated text with or without the column names, from Ctrl+C or a right-click menu.

Today CopyGridToClipboard builds the grid's text with BuildClipboardText and then wraps those UTF-8 bytes in a QMimeData under both "text/plain;charset=utf-8" and "text/plain". Copying to the clipboard and building the text are fused in that one function, so nothing else can send text through it. The grid view is about to get a selection and its own copy, whose text comes from the selection rather than from the whole ResultStore. I don't want to duplicate the MIME handling there, so I'll split the clipboard half out as PutTextOnClipboard(const QByteArray &) and declare it in the header. The raw-bytes approach, which avoids converting a million rows to UTF-16, then applies to both paths.

CopyGridToClipboard keeps its behaviour and becomes a one-line call. The view's copy should do nothing when there is no selection, and it should not push empty text. A test should check that after a copy the clipboard's text() matches the bytes, non-ASCII included.